The field comments in the kidney-function calculator header repeat each window control's name ("Text1:", "Option2:", "Check1:", "Combo3:") in front of what the field means. The input tables already give every field its control name, so the same fact lives in two places and can drift apart. The analyser enum comments also name option buttons. Several initialisers and calls in this header and its neighbours are laid out differently from what the project formatter produces. I want comments that say only what a value means, and layout that matches the formatter. Behaviour must not change.

Every field in ClearanceFields, CockcroftGaultFields, MdrdFields, DomesticFields and CystatinFields has a trailing comment that starts with its control name and then gives the meaning, for example "Text4: height (cm)" or "Option10: male". The input tables further down, such as kClearanceInputs and kMdrdInputs, already pair each field pointer with a `.control` string like "Text5" or "Check1". The comment prefix is a second copy of that pairing. If someone remaps a field to a different control in the table, the comment quietly becomes wrong. So I will keep only the meaning and unit in each comment and let the table be the single place that says which control a field comes from. The Analyser enum comments name Option12 and Option11 in the same way. Those go too, leaving "the Chinese modified MDRD equation" and "the abbreviated MDRD equation, optionally with the Chinese coefficient".

I am not touching the comments above the click functions, such as "Command1: writes "Text6"…" or "Command5: writes "Text12"". Those name output controls and buttons, and the input tables don't record either of them, so the comment is still the only place that says it. The same applies in the calcium header. Its ProductClick and CorrectedCalciumClick comments stop naming "Text1"/"Text2" and "Text3"/"Text4" as inputs and point at kProductInputs and kCorrectionInputs instead. They still name "Text5" and "Text6" as outputs. Some field comments, like text19's comment "in the unit of Combo2", still refer to another control by name. That is a cross-reference to a different field, not a restatement of the field's own control, so it stays.

The second half is layout. Several `.range =` entries break after the equals sign and indent the PlausibleRange designated initialiser on the following lines. This happens for height and albumin here, and for phosphate and albumin in the calcium header. The formatter instead keeps `calc::PlausibleRange{` on the `.range =` line and aligns the members under the first one. The cystatin C range wraps its positional arguments after the unit string. In the source file some long calls are probably past the column limit: the ReadLenient calls in CystatinEgfr and the creatinine Read in CockcroftGaultClick. Others are broken more than needed: the Record{…} initialisers and the EgfrRecord call in MdrdClick, which fits on one line. I'll apply the formatter's output rather than hand-adjusting, so the next run produces nothing new.

I could simply run the formatter and leave the comments alone. But the duplicated control names are the real maintenance risk, and the layout churn lands in the same regions. Doing both together touches each line once. I'm not adding any mechanism to generate comments from the tables, because a plain description is enough.

Everything here is either a comment or whitespace, so the PlausibleRange values must come through unchanged. That means the same low/high bounds, units, source strings, slipBelow/slipAbove and slip factors. I need to check the reflowed initialisers character by character, especially the phosphate source string that now sits on its own continuation line. Default member values such as `option3 = true` and `combo2 = kUmolPerL` also stay as they are.

For tests, no behaviour changes. The existing tests for MeasuredClearanceClick, MdrdClick, DomesticEgfrClick, CystatinEgfr and the calcium clicks should pass untouched, and I won't edit their expectations. If the project has a format check, that check is the thing that pins down this work: a clean formatter pass over these files. A test that each input table's control names are unique and match the window could be a worthwhile follow-up, now that the tables are the only record of them. Whether such a test already exists still needs a look.